A file can carry several private tags: older ones, or ones from a newer version. When such a file is read and the last private item holds a tag that does not decode, the reader forgets a good tag read from an earlier item, and the track loses its private data and recorded size. Reading should keep the last tag that decodes, so that these files keep their data.

Today readZendrixExtendedBinary runs once for each private item. On every call it first clears m_bPrivateTagFound and m_nPrivateTagSize. It then walks the item's children and takes the last "data" child. The flag is set from whatever decodePrivateTag returns. So one failing item at the end, from a newer version or a damaged one, undoes a good decode from an earlier item. That matters more now, because the writer keeps every private item instead of dropping the extra ones. Files with several tags will therefore be common.

I will stop resetting state on each call. The flag and the size change only when a decode succeeds. The reset still has to happen once, before any item is read; I need to check where m_bPrivateTagFound and m_nPrivateTagSize start out per read. The writer uses mp4::privateTagOf to find the tag inside an item, and I will use it here too so both sides agree on which child counts. It also replaces my own loop. I still set m_spPrivateTrack from privateTrack() after every call that finds a tag. I need to check that a failed decode leaves the road's earlier track alone and does not clear it. Tests should cover four cases: a good tag followed by an undecodable one keeps the first tag and its size; two good tags give the last one's size; an item with no "data" child changes nothing; and a file with no tags reports none found.